When a user saves an edited row that someone else has changed or deleted since it was read, the save is refused. The navigator then cancels the edit and refreshes the data set, so everything the user typed is lost. A refused save of this kind should leave the row in edit mode with the typed text intact, so the user can reconsider.

Today TR27_DBNav::DoDefaultAction catches any data::DatabaseError from DataSetAction, cancels the data set with errors ignored, calls RefreshDataSet(true) and rethrows. For most server errors that is fine. The data set is also starting to include the read values in the WHERE clause of updates and deletes, not just the key. Because of that, a concurrent change to the row makes the post fail with the provider's row-changed error, and this blanket cancel throws the user's edit away. I plan to look at error.records() and skip the cancel and refresh when any record's number equals data::hresult::RowChanged. I test every record with std::any_of, not only the first, because the provider may put other records ahead of it. The exception is still rethrown, so it is reported exactly as before. Every other DatabaseError keeps the cancel-and-refresh path.

A test should cover both a row whose Name is updated by someone else and a row that is deleted meanwhile. After clicking Update it should check that the row-changed message appears once and the data set stays in State::Edit. The navigator should still be in edit mode, the editor and field should both hold the typed text, and the stored row should be unchanged.